The set-check benchmark measures a cold run and a warm run as two nearly identical functions. Each declares its own cache file, loop, CPU-time accounting and counters (cpu_ms, archives, complete). The only real differences are whether the cache is deleted before each iteration or primed once first, and the iteration count. Keeping two copies means any change to what we measure has to be made twice, and they can drift apart. The benchmark should be written once, with cold and warm as variants that still report the same things.

Right now BM_CheckSetsCold and BM_CheckSetsWarm each call library(), pick a cache path under scratch() ("cold-cache" or "warm-cache"), and time runCheck in a loop, summing processCpuMs deltas into cpu_ms. Both report archives from kArchives and the last complete count. The cold one removes the cache file at the top of every iteration, so every archive's directory gets read. The warm one calls runCheck once before the loop and never removes the file, so it measures against the cache a first run left. Cold runs 3 iterations, warm runs 5, and both use milliseconds with real time.

I'll merge them into one BM_CheckSets(state, bool warm) and register it twice with BENCHMARK_CAPTURE, naming the variants cold and warm. That keeps the difference as a parameter rather than a copy. Another option would be ->Arg(0)/Arg(1) with state.range(0), but named captures read better in the output and keep the per-variant iteration counts simple, since each registration gets its own ->Iterations. The warm flag controls three things: which cache file name is used, whether there is a priming run before the loop, and whether the cache is removed inside the loop.

The cold and warm cache paths must stay separate. Otherwise the warm priming run could leave a file that the cold variant then depends on removing, or the cold loop could wipe the warm cache. The priming call has to stay outside the timed loop so it never counts toward time or cpu_ms. The result names will change to the captured form, so anything that compares against the old benchmark names probably needs a look. Running both variants should show the same counters and the same iteration counts as before.